In the view tests, the cube-placement loop packs several boolean updates onto single lines with the comma operator. It also builds the corner point on one overlong line. This is hard to read and easy to misread. The comment above the level-view projection test says the picture's sense is "read off the table above". It should instead state the projection's orientation directly: ahead at the centre, -x on the right, +x on the left, -z up. That orientation comes from rotations alone, so it is never mirrored.

In the cube test, each of the eight corners is offset by ±0.3 around the cube's position plus 100, then mapped through in_eye_frame. The loop then folds it into the left, right, below, above and behind flags. Right now left and right are updated in one statement joined by a comma, and below and above in another. That works, because the comma operator sequences the assignments, but it reads like a declaration or a typo. A reader could easily miss the second update. I'll give each flag its own statement and put each coordinate of p on its own line. The comparisons against ±e.depth times HALF_WIDTH and HALF_HEIGHT stay exactly as they are, as does the behind threshold of 0.1. Behaviour does not change.

The comment on LevelViewAlongPlusYHasMinusXOnTheRightAndMinusZUp has a different problem. It justifies the expected orientation by pointing at the table in the preceding test. That makes this test depend on the other one, and it hides why the sense holds. The point is that in_eye_frame builds the frame from yaw and pitch rotations only. No rotation can introduce a reflection, so a level view along +y must put -x on the right, +x on the left and -z in the upper half. I'll say that directly in the comment, so it is clear the test pins an independent property and is not a restatement of the table.

No other code needs to change. The existing assertions in both tests already cover the behaviour; this only clarifies them.